The channel-title dialog always opens on the first face name in the sorted font list. That is often a decorative or symbol face such as a seven-segment or maths font, which gives a poor preview. The dialog should open on an ordinary readable face when one is installed.

Today FillFontList fills the list from InstalledFaceNames and calls setCurrentRow(0), so the starting face is whatever sorts first. On a typical system that can be "DSEG7 Classic" or "DejaVu Math TeX Gyre". I want a small pure function next to FontListOrder that takes the ordered face names and returns the index to start on. It walks a fixed preference list of plain faces: WenQuanYi Micro Hei, then Noto Sans CJK SC, then DejaVu Sans, then Liberation Sans. It returns the position of the first one it finds. Putting the choice in a core function keeps it testable without Qt, and it means the rule does not depend on fonts being sorted in any particular way.

There are two edge cases. When none of the preferred faces is installed, the result falls back to 0. An empty list gives -1, which matches what setCurrentRow expects for "no row", and the face name is then left empty. The unit test should pin down the preference order, the fallback to 0 and the -1 for an empty list. The dialog test should check that the face that starts selected is the one this function picks.